Re-indexing cannot be cancelled. It also reports through its own observer interface, which the window and the command line each have to implement separately. It should use the shared job feedback like other long operations: phases for status texts, per-group percentage progress, and stopping before the next table when the user cancels. It should also hand back each finished group's closing text so callers can print or show it.

Today reindexTables drives a ReindexObserver with labels, label visibility, a progress maximum and unit steps. The maxima are hard-coded as 13, 11 and 5. The directory list has twelve tables, and the archive counts only labelled steps. The closing texts such as "Базы данных переиндексированы" are just another setLabel call, so the command line needs a PrintingReindexObserver to echo every label. Nothing can interrupt the run. I'll switch the signature to take Feedback, defaulting to Feedback::none(), and return a QStringList of closing texts. Each group calls a small helper before every table. The helper calls throwIfCancelled, so a cancel lands between tables, never inside a table's transaction. It then sets progress from done and std::size of the array, so the counts can't drift. After the last table each group sets 100. The directories set an empty phase in place of hiding the label.

The command line passes c.progress and prints the returned texts. Both observer classes go away. Tests should pin an empty result for no groups, the four closing texts, the phase order, the exact percentages, and that a cancel stops before the next table.